Retrieval on large stores is still slow for semantic-tier look-ups. Queries that filter facts by subject or object, or preferences by key, with LIKE and order by newest first, sort or scan the whole tier. They should be served from an index the way episodic listings already are.

Today the base schema creates an index on (tier, created_at). That covers the episodic "WHERE tier = ? ORDER BY created_at DESC LIMIT n" listings and the content_json keyword search, and the test checks those plans do not sort the tier. The semantic queries also filter on fact_subject, fact_object or pref_key with a LIKE '%x%'. Those columns come from the derived-columns migration, so the base schema cannot name them in an index. It runs before the migrations, and on an old database the columns would not exist yet. My plan is to take the index out of kBaseSchema and widen it to (tier, created_at, fact_subject, fact_object, pref_key). I create it in a separate batch that init() runs on every open after the migrations. With the trailing columns in the index, the LIKE predicates can probably reject rows from the index alone, and only matches get fetched.

One edge case: an existing database that already has idx_memories_tier_created on two columns. IF NOT EXISTS will skip it, so the wider index never gets built there. That needs a look, and probably a drop-and-recreate. In the test I add both semantic queries, the fact subject/object OR and the pref_key LIKE, to the loop that checks the plan, so the plan must not show a temp B-tree sort for ORDER BY.